F1 help opens the Glim.hlp path captured once at startup. If the executable directory setting changes and the options are read again, F1 in every window should open the help file under the new directory instead of the stale one.

At present, run() calls about::setApplicationHelpFile(Form1->HelpFile) once, after the main form is built and before it is shown. TForm1::readOptions() is where HelpFile is derived, as ExecDir plus "/Glim.hlp", with ExecDir read from the ini and defaulting to defaultExecDir(). So the application-wide help path is a snapshot. If readOptions() runs again later, which is probably what happens when options are reloaded, HelpFile changes but the registered path does not. Callers also have to remember to register it by hand.

I will register the help file inside readOptions(), right after HelpFile is computed, and drop the call from run(), which would otherwise be a redundant second registration. Keeping the call in run() and adding a refresh elsewhere would split one responsibility across two places. This needs the about/help_viewer.h include in this file. Whether readOptions() is reached on every path that can change ExecDir still needs a look. A test should change ExecDir, re-read the options, and check that the registered help file follows.